Today a long copy in velmora-cli shows no sense of progress on a terminal. All you get is an "N records converted!" line every thousand rows, scrolling past with no total, no rate and no estimate of time left. There is also no way to run it quietly and keep only failures, and no way to keep a full log in a file. I want a live per-table progress line on an interactive terminal, a --quiet mode and a --log-file option. Output into pipes or files without these options must stay exactly as it is today, because scripts depend on it.

The terminal port is simple today. ShowOutputLine converts the text with ForTerminal and writes it to stdout with a newline. ShowHint prints "hint: …" to stderr. ShowMessage records the text in messages_ and prints it to stderr. AskOkCancel under --yes echoes the question with "[yes]". Nothing filters or redirects any of this, so every thousand-row count line from the row copy reaches stdout. Nothing knows about tables or elapsed time, so a terminal user sees only a scroll.

I plan to give the port an Output settings struct, set once through SetOutput by the run setup. The struct holds whether stderr is a live terminal, whether the row-count lines should be hidden (only when stdout is that same terminal), quiet, a non-owned log FILE*, and the width. The worker side already has a tableProgress hook in the task environment. The run wires it to a new ShowTableProgress, but only when the display is live. The text itself comes from FormatProgressLine in a separate pure module, so that formatting can be tested without a terminal. The alternative the code suggests is to parse the "records converted!" lines and draw progress from them. That would lose the expected row count and tie the display to the wording of a log line, so I use the structured progress and only drop those lines when they would duplicate it.

The progress line has to live on stderr alongside everything else that writes there. Every writer therefore clears the in-place line first (carriage return plus erase-to-end), writes its own output, then redraws the line. progressLine_ records what is currently on screen; when it is empty, clear and redraw do nothing. All of this stays under the existing mutex, because the workers report from other threads. I throttle redraws per table to one every 100 ms. Each table has a clock in a map keyed by name, holding a start time for the elapsed seconds and a last-drawn time. The first report and the finished report always draw. When a table finishes, its final line is printed with a newline so it stays on screen, the current line is emptied, and the clock is dropped.

The log file gets every output line before any filtering, flushed each time so a crash loses nothing. Quiet drops output lines unless they mention "fail" or "error", case-insensitively. It also drops hints and the --yes echo. Messages still show under quiet, because the summary and failures go through them. Row-count lines are matched by the suffix " records converted!". I also need to follow the changed UserPort signatures: ShowMessage gains a caption and AskYesNo an icon, and the terminal ignores both.

Edge cases. A non-terminal run with no options must produce byte-identical output. That holds because liveProgress and hideRowCountLines are false and quiet is off, so each path does exactly what it did before. A failure to open the log file should be a usage error, not a silent drop. Quiet forces liveProgress off in the setup, and ShowTableProgress checks quiet anyway. If two tables run at once they share one line, which is acceptable for now.

Tests should check the following. Plain mode output stays unchanged. Quiet keeps the lines with "error" or "Failed" and drops the rest. The log receives lines that quiet suppresses. Row-count lines are hidden only when hideRowCountLines is set. A finished table leaves its line followed by a newline. Throttling skips an unfinished update that arrives within 100 ms of the previous draw.